Planning a download entry checks whether its target path is allowed twice: once up front, where a refused path is reported as "refused path", and again while building the target. The second check is wasted work on a path planned for every entry. Plans should check each path once and still produce the same targets. TargetOf should keep refusing disallowed paths for its other callers.

Today `Plan` returns early with "refused path" when the entry's path is refused. That condition is probably a `TargetAllowed` call, and I need to confirm it is the same test `TargetOf` runs. Once the path has passed, `Plan` calls `TargetOf` when `withTarget` is set. `TargetOf` runs `TargetAllowed` again, builds the full path with `AppendTargetPath`, and cuts the folder off as everything before the name and its one-character separator. So an accepted entry is checked twice, and the optional returned to `Plan` can never be empty there.

I could drop the check from `TargetOf`, but other callers probably depend on it returning `nullopt` for refused paths, so that would change their behaviour. A "skip check" flag would make the call sites harder to read. Instead I will move the path building into a private helper, declared in the header and documented as being only for a name and folder already accepted by `TargetAllowed`. `TargetOf` becomes the check followed by the helper, and `Plan` calls the helper directly. The folder substring assumes the path ends in a separator plus the name, which `AppendTargetPath` guarantees. The existing header comment saying `AppendTargetPath` appends the path "as TargetOf makes it" stays true. Tests should check three things: `Plan` with a target gives the same folder and path as `TargetOf`; a refused entry still reports "refused path"; and `TargetOf` still returns `nullopt` for disallowed input.